When the device stops answering partway through a `read`, the tool today still exits 0 and prints whatever arrived. A truncated listing looks like a complete one, and with `-o` it can overwrite a good file with a short one. An early end should be reported as a failure: say how many settings came of how many expected, keep nothing, and leave an existing output file untouched. The user can pass `--partial` to keep what arrived anyway, which then exits 0.

Today the pause test starts the sim with `--pause-after 50` and runs a bare `read`. It expects exit code 0, the "Read Complete" / "DONE : 0 ignored, 49 parsed, 2 changed" lines, and stdout equal to the golden `banks-read-early.txt`. A truncated read is therefore indistinguishable by exit status from a full one. That is the problem: scripts that redirect or use `-o` silently get a short listing, and an existing file gets clobbered.

The behaviour I want is that reads are refused by default when the listing ends early. In that case stderr still says "149 settings not received" and ends with "rezar-cli: the listing ended early: 49 of 198 settings received; nothing kept (--partial keeps them)". The exit code is 1 and nothing is written: stdout stays empty, and an `-o` target keeps its old contents. With `--partial` the exit code stays 0 and the output matches the old golden, whether on stdout or in the `-o` file. I prefer refusing by default over merely warning, because a warning on stderr is easy to miss, while the exit code is what automation checks. The old behaviour stays one flag away.

Edge cases matter most around `-o`. The file must not be opened for truncation before we know the read is complete, so the write has to happen after the count check. Options parsing also needs `--partial` limited to `read`, with an error otherwise. I'll make the test data-driven over four rows: `--partial`, `--partial -o`, refused, and refused with `-o`. I'll pre-seed the output file with "KEEP ME\r\n" so the refused `-o` case proves the file is left alone. I substitute the temp path into the options with `replaceInStrings`, then pick the output either from the file or from stdout depending on whether `-o` was given. Since the CLI tests now isolate `XDG_DATA_HOME`, `RunCli` already keeps any history out of the user's folder.